When a settings file holds a value the control cannot take, the error names only the file and gives no line number. Unknown keys are accepted without any notice. Errors should point to the exact file and line, and unknown keys should bring a warning, so users can find and fix the bad line.

Today PropertyBag::LoadFromFile walks the file and tracks line_number for its own parse errors. It keeps only key and value through Write, so once the bag exists nobody can tell which line a key came from. The CLI then hands the whole bag to ctrl.ReadProperties, and any AutomationError is reported only as "settings in '<path>'". I will record a key and line pair for each line that is read. I will also add a LineOf query that returns the last line a key appeared on, since the last write also wins for the value. It returns 0 for a bag that was not loaded from a file. I keep this as a separate lines_ vector so that entries_ and the Keys() order stay as they are.

The CLI side needs the header declaration and a per-key check that builds a "path:line" prefix. A test should pin down three cases. A duplicate key must report its later line. A key written in code must report 0. A bad value on a known line must show up in the message.